The graph runner that drives the person network keeps its own hand-written save-and-restore of GL state around every run: viewport, draw and read framebuffers, program, scissor, vertex array and a loop that clears texture units. Building the draws uses a separate, narrower framebuffer guard. Both duplicate what the shared pass scope is meant to own, and they can drift from it. I want the runner's GL bookkeeping to follow the same rules as every other pass. A host's framebuffer, viewport and scissor box must neither clip the network's tensors nor be overwritten by them, and no textures may be left bound afterwards.

Today `Execute` saves the viewport, both framebuffer bindings, the program and the scissor flag. It switches scissor off and binds the vertex array. For each draw it binds the framebuffer and sets the viewport, then binds the source texture, as 2D for a Stretch step and 2D array otherwise, and the gate, addend and residual units through `glActiveTexture`. At the end it walks units down from `kUnitCount`, unbinds the array target and, on the source unit, the 2D target as well, then puts everything back by hand. `MakeDraws` attaches textures to each step's framebuffer under an `ffglex::ScopedFBOBinding restore(0)`. That only covers the one framebuffer binding and probably does not hand back the host's separate draw and read bindings the way the frame guard saved them. I still need to check what it restores.

The shared `PassScope` already does most of this: it saves the framebuffers and viewport, lifts the scissor and unbinds the textures it bound. It falls short in two ways. It takes a single framebuffer at construction, but one pass here renders into many targets. It also only knows `GL_TEXTURE_2D`, while nearly everything the network samples is a 2D array. So I extend it rather than keep a parallel copy. I add a constructor that saves state and lifts the scissor without binding anything, and a `SetTarget` that binds a framebuffer and sets a viewport of its size. `SetTarget` does nothing for a scope wrapping the host framebuffer, since that scope has no offscreen target to switch. The existing framebuffer constructor then just delegates to it.

`BindTexture` gains a target argument, and each unit keeps a small bitmask of the targets bound on it instead of a single bool. That matters for the source unit, which sees a 2D picture in one draw and a 2D array in the next. The destructor has to clear both, just as the old loop did. An unknown target gives a zero bit and is ignored, as an out-of-range unit already is. Since `BindTexture` returns the active unit to `GL_TEXTURE0` each time, nothing is left on a stray unit. With the scope tracking units, `kUnitCount` has no remaining use and goes away.

The scope does not own the program or the vertex array. For those I use `ffglex::ScopedShaderBinding(0, ProgramToRestore())`, so the program returns to what the frame guard saved and not to whatever GL holds. I use `ffglex::ScopedVAOBinding(vertexArray_.Name(), 0)` for the vertex array. The uniform buffer reset through `glBindBufferBase` stays manual, because the scope does not touch buffers.

In `MakeDraws` I put one offscreen scope around the loop and call `SetTarget` before attaching layers. Attachment does not need a viewport, but going through the same scope keeps the host's bindings restored exactly as in `Execute`. The early `return false` paths are covered because the scope's destructor does the restoring.

The test needs a host that actually stresses this: its own small framebuffer, a viewport and a scissor box in one corner, all smaller than the network's tensors. Comparing against an unclipped run isn't enough on its own, since a clipped run could leave a previous answer behind. So I first run on one photograph, then on another, and check that the probabilities change. Then I run under the host state and expect the unclipped result. Afterwards the host's framebuffer pixels, viewport, scissor box and enable flag, program, and texture bindings on each unit and target must be as they were. The frame-state test should also cover a scope that switches between two targets and leaves no 2D or array texture bound.